The copy-to-main-folder sheet is covered by three separate tests that each check a different slice of the same run: one checks progress, the refresh and the sheet closing; one checks refusals and renamed files; one checks the per-destination counts. Each outcome is therefore only partly pinned down. The counts test also clears its settings only after the summary arrives, so a failed wait can leak settings into later tests. I want one table-driven test that applies the same end-of-run checks to every outcome, and that always restores settings and closes the sheet, even when a check fails.

Right now the tests split one behaviour three ways. runsShowsProgressAndSummary checks a lot: the hidden progress bar before the start, the "N of N" text, the empty current-file label, the Informational style, the refresh notification and the sheet deleting itself after the alert's OK. But it only does this for the plain photos and empty-folder cases. refusalAndNewNamesAreShown covers the into-itself refusal and the name clash, but never checks the style, the refresh or the closing sheet. summarySaysWhereEveryFileWent covers the unassigned and read-only cases, checking the count lines and the style. A read-only daily folder, for example, is never checked for the refresh or the closing sheet.

There is also a cleanup hazard. summarySaysWhereEveryFileWent removes cPrefDoUnassignedProcess, cPrefMoveUnasignedPhotoMethodTag and cPrefDestinationPath only after QVERIFY(summary.wait(10000)). If the wait fails, the test returns early and those settings stay set for every test that follows. I'll put the removal in a qScopeGuard declared right after the store is fetched, so it runs on every exit path, including skips and failed checks.

I'll merge the three tests into one data-driven function with these columns: count, moveUnassigned (-1 meaning no unbarcoded photo and no settings), a layout string ("into itself", "name taken", "read-only" or empty), title, and said. The plain rows change their daily folder name from a date to "day", which matches the other rows' expected text. The sheet lifetime needs care. The success path wants WA_DeleteOnClose, so that the alert's OK can be seen to close the sheet through a QPointer. The refusal rows, though, need the sheet gone before the next row starts, because a lingering sheet could answer that row's start. The old refusal and counts tests used a unique_ptr, and that can't coexist with WA_DeleteOnClose. So I'll keep a QPointer and use a guard that deletes alive.data(), which does nothing if the sheet already deleted itself.

Edge cases shape the shared assertions. For rows with no special layout and for read-only, the alert text must start with the expected count lines. For into-itself and name-taken, it only needs to contain the refusal phrase or the new name. The style comes from the title: Informational for "Finished…" or "Somehow…" and Warning otherwise. The old refusal test never checked this. The into-itself row ends early: its progress text field must contain the phrase, and the working folder must still hold all its files. Every other row goes on to the summary checks. The progress bar total is count plus one when an unbarcoded photo exists, because that photo is processed too. UNASSIGNED_PHOTOS should hold max(0, moveUnassigned) files. The daily folder should end with zero files when read-only, and with count plus one when a layout row leaves an extra file there, which is the pre-existing different photo in the name-taken case.

The read-only row still depends on the bind mount and skips when it can't mount. The old counts test created the daily folder with mkpath before the bind. I need to check whether ScopedMount::readOnlyBind, or something else, creates it now. If not, that row needs the folder made first.

The test should pin down that every ending follows the same contract. The progress bar stays hidden until the real total is known. When the run ends, the indicator is no longer indeterminate. Only the non-refusal rows should need to show a full "N of N" progress bar, no leftover file name, one refresh after OK, and the sheet closed. Whatever happens, no setting or sheet should outlive its row.